The audio options window depends on one catch-all globals object. Speaking, the feedback sounds and the answer check read the audio settings straight out of the window's controls. That ties the audio code to one concrete window and makes it hard to test with fakes. The audio settings should be readable through a narrow preferences interface. The window should depend only on the program state and a way to move between windows.

Form3 currently takes a Globals reference and keeps it in m_globals. Its header comment says the rest of the program reads the audio preferences by reaching into its controls. Any reader then has to know Form3's widgets, and through Globals it can reach everything else. I want Form3 to also implement AudioPreferences, with volume(), rate(), voicePosition() and playSounds() answering from the slider, combo and option values. Readers then depend on that interface and not on the window. The Globals dependency splits into ProgramState, for data and services, and Navigator, for the moves between windows. An App composition root implements Navigator and keeps a QPointer to the lazily loaded Form3, which does not own it.

I am not handing readers a plain Form3 pointer, because the window deletes itself on close. App's Preferences adapter loads the window hidden on first read, which keeps the present unload-and-reload behaviour. Form2 and Form3's implementation move to state and navigator calls, and the includes move to core, widgets and windows. Tests should pin down that reading a preference after Form3 has closed reloads it and returns the saved values.